Choosing "Update Server" in the main window while tarnwickd supervises the Half-Life folder does nothing useful today. The window only tells the operator to run "tarnwick update" from a shell. Instead, the window should ask tarnwickd to do the update. It should not ask for a SteamCMD path, since tarnwickd runs its own. It should honour "Validate", show progress, and end with the usual message about the operator's files being put back. tarnwickd should stop the server, update it once, keep the operator's server.cfg, and start the server again. A test should prove all of this against a real headless tarnwickd.

Today `ServerInstaller::updateServer` works one of two ways. If `m_supervision.supervises()` is true, it opens the SteamCMD dialog and drives `SupervisedUpdate` in process. Otherwise it shows a message and stops. The message is "No Half-Life folder is set." when there is no holder, and the holder's name plus a pointer to "tarnwick update" when another program holds the folder. The command line already handles the second case: it sends an "update" request over the supervisor's control socket and follows it. So the window simply lacks that path. The operator who sees tarnwickd holding the folder has to leave the GUI.

I want one rule: while another program supervises the folder, that program updates it. The no-folder message stays. The "use tarnwick update" message goes away, and the dialog opens in both cases. I will pass whether we supervise here into `SteamCmdDialog` as a new flag. When the update is remote, the dialog hides `txtSteamCmd` and the browse row. Its help label instead says the supervising program runs the update with its own SteamCMD. I prefer this to a separate dialog: the Validate checkbox, the Update button and the object names (`dlgUpdateServer`, `chkValidate`) stay the same, so the operator and the tests drive both paths alike.

For the work itself, I am adding `RemoteUpdate` alongside `SupervisedUpdate` and giving it the same progress and finished signals. That lets the window's progress dialog and `finished` handling serve both. To reuse them cleanly, the progress lambda in `ServerInstaller` becomes a `showProgress` member. The repeated "install or update running" test becomes `busy()`, which probably has to count the remote update as well. The command line's hand-rolled socket loop with its polling timer can then become a template, `followUpdate`, that follows either update type. That removes duplicated status-polling code rather than adding a third copy. I still need to check what the accepted handler should do with `keepSteamCmd` in the remote case. A hidden, unchanged field probably should not rewrite the setting.

The test goes into the existing window test as `updateBesideTarnwickdGoesToIt`. It needs a real tarnwickd, so I will pull in the headless-world and SteamCMD-world helpers used elsewhere. Those helpers probably already define `patience`, and perhaps a name that clashes with `standin`. So I will drop the local `patience` constant and rename the local path to `steamCmdStandin`. I will update the three existing uses in the install and menu-update tests to match. The behaviour those tests check does not change.

The new test starts tarnwickd with `--start --folder` on the world's launcher folder, with SteamCMD options that log to a file, and waits for one running server. It records that server's id and the bytes of cstrike/server.cfg. Then it loads the form and asserts that the form does not supervise, which proves tarnwickd holds the folder. It triggers `mnuUpdateServer` and checks that `txtSteamCmd` is not visible, ticks Validate, and clicks Update.

After that it waits for a prompt message containing "Put back your mapcycle.txt, server.cfg". It checks that the SteamCMD log contains "validate" exactly once, which pins that tarnwickd ran it and the window did not run a second copy. It checks that server.cfg is byte-for-byte unchanged and that the first server got a polite "SIGTERM". Finally it waits for one running server again and requires that it has a different id, showing that tarnwickd restarted the server rather than leaving it down.